After a row is saved in the opening-balance entry grid, it keeps showing what the user typed rather than what the database now holds. A date left blank stays blank even though a default date was stored. Numbers keep the user's formatting instead of the loaded precision. Computed costs and amounts are not refreshed. The row only looks right once the warehouse is reloaded. Each saved row should show exactly what a fresh load of that record would show, so the grid does not mislead the user about what was actually stored.

Today LoadRows runs MainSelect and builds each grid row inline. It reads the loadedColumns() values into their columns. Quantity is formatted with QuanDec, and date columns that are not user-defined are formatted as yyyy/MM/dd. Everything else goes through cellText with the column pattern. It then derives UnitCost, Amount, PlanPrice and PlanAmount from InCost, InPrice, the debit and credit differences, the plan price and whether Accounter is set. storeRow, on the other hand, writes the row and, for an insert, puts the new AutoID into the grid, then stops. Nothing pulls the stored values back. Any default the insert applies, such as the default date, never reaches the grid. The same goes for normalised numbers and costs the database side settles.

The clean way to fix this is to reuse the exact loading logic rather than write a second formatter. I'll lift the per-record body of LoadRows into a const member, loadedRow. It takes the query record and hands back the row's strings, plus the costing method through an out parameter, since LoadRows still needs the last method for CurWhValueStyle under per-item accounting. LoadRows then becomes a single call per record. The alternative is to patch only the visible symptom, for example filling in the default date in storeRow. That would duplicate rules that already live in the select and the row builder, and it would drift.

For the refresh I'll add showStoredRow(row, autoId). It copies MainSelect, appends an AND condition on IA_Subsidiary.AutoID with a bound parameter, executes it, and feeds the record to loadedRow. This assumes MainSelect ends in a WHERE clause that can take another AND. It probably does, since it already filters by warehouse, but I should confirm it ends there with no ORDER BY after it. If the select returns nothing, for instance because the stored row no longer matches the warehouse filter, I'll just leave the grid alone. The method out value is discarded here, because one saved row shouldn't change CurWhValueStyle.

When writing cells back, I'll set only those whose text differs. The grid may raise change notifications or mark edits on setText, and rewriting identical text could re-dirty the row or trigger validation loops. That still needs a look at how the grid reacts to setText after a store. storeRow calls showStoredRow after the AutoID is set, for inserts and updates alike, so an update also reflects database-side rounding.

Header changes: loadedRow needs QSqlQuery in its signature, so a forward declaration of QSqlQuery goes into the header, along with both declarations. The loading logic itself moves unchanged. The planned-price branches keep their distinction between posted rows (stored cost and InPrice) and unposted ones (plan price times quantity, rounded), so loaded rows behave exactly as before.

The test should extend the insert test. After storing a row with the date left empty, the grid's VouDate should read the default 2025/12/31. Quantity should read 1234.50 at loaded precision, and a user-defined text column such as Define1 should keep HT2026. That pins down both the defaulting and the round trip through the loading formatter.